The compressor's per-sample formulas are written out again by hand in the block passes. Examples are the clamp on smoothing coefficients, the detector's power recurrence and its floor, the quick-release hold, the envelope's one-pole step, the -0.01 dB "compressing" threshold and the key-presence test for the dip. The two paths are meant to give the same bits, but nothing keeps the copies in step, and a tweak to one can quietly break the other. I want each of these formulas to have one definition that both paths use, with the arithmetic and the results left exactly as they are.

Today this file keeps its own `limitCoefficient`, the same one-liner the other compressor and gate sources carry. `DetectorRecurrence::step` adds the power term to `coefficient * power` and zeroes anything not at least 1e-30. `EnvelopeRecurrence` spells out the hold counter and quick-release flag inline and writes each one-pole step as `rest * target + c * g`. `blockTargets` and `findSettling` each compare against a literal -0.01f, and the dip's key test in `blockTotals` is an inline `std::isfinite (key) && std::abs (key) > 1.0e-6f`. The per-sample `Compressor` code has its own copies of all of these. The sameness only holds because someone copied the expressions in the same operation order.

The shared kernels header is the natural home, because it already exists to write a formula once for both paths. For the vector-friendly parts, the compressing test and the limited key, a template over the value type fits, because the steady-targets pass also tests `g < V (-0.01f)`. The scalar-only recurrences can be plain inline float functions that both paths call. I'll leave the vector code alone except where it shares a formula with the scalar code. I'll also name the threshold once, so `firstBelow` and the per-sample checks can't disagree about where compression starts.

Bit-identity is the hard constraint. For the four-argument envelope step I keep `rest * target + coefficient * state`, with the three-argument form passing `1.0f - coefficient` as rest. That is exactly what both paths compute now. The block's attacked and released candidates already pass a precomputed rest, so they take the four-argument form with no change. For the detector, `p >= 1.0e-30f ? p : 0.0f` clears NaN just as `! (power >= 1.0e-30f)` did. The per-sample detector also tests `isfinite`. That can go, because the key is limited before it is squared, which keeps a share at most 1e38 (1 - coefficient) and the power finite under a coefficient below 1. I'll put that argument in the kernel's comment rather than keep the redundant test.

The quick-release hold needs care. The block path resets on `target < 0.0f`, but the per-sample path resets on `! exactlyEqual (targetDb, 0.0f)` and sees the raw target, which may be positive or NaN. Here the target is always negative or +0, because the vector min in `blockTargets` turns NaN into +0. On these inputs "not zero" and "below zero" pick the same samples, so the shared function can keep the per-sample test and lose nothing. I need to check it does so, and that it takes the counter and flag by reference and updates them in the same order as now: reset, or count up to hold and then latch when the state is at or below the threshold.

Beyond this file, the other compressor and gate sources drop their local `limitCoefficient` for the shared one. `LevelDetector::process` should take the key's magnitude and use the shared power step. The block key step should use the shared limiter, and the steady-targets pass the shared compressing test. The kernels header will need `<cstdint>` and whatever the new helpers depend on, and the call that checks key presence must keep the finite-and-above-1e-6 test exactly.

Tests should run the per-sample and block paths over the same signals and compare the outputs bit for bit. The signals should include gains sitting exactly at -0.01 dB, powers decaying through 1e-30, NaN and huge keys, a key of exactly 1e-6, and a deep reduction followed by more than one hold period of zero targets, so the quick release latches and resets.